When the lock file beside a record file is missing and gets made again (after a restore or a clean-up, say), it is created at its name with the maker's owner and owner-only mode, and is only given the store's owner, group and mode afterwards. In between, another process can open the lock file and find it with the wrong owner and mode. Readers and writers running as the store's users need to find the lock file either with the store's owner, group and mode, or not at all, so that they never see the maker's rights.

Today `openLockFile` tries `open` with `O_CREAT | O_EXCL` first. If that fails with EEXIST, it opens the existing file, and it retries up to three times when the file vanishes in between. A `made` flag tells `ProcessLock::lock` whether this call created the file. Only after the `fstat` regular-file check does `lock` call `giveRecordFileRights` on the descriptor. So a freshly made lock file sits at its name, owned by the maker and mode `ownerOnly`, for as long as it takes to get through that check and change the owner and mode. Any process that opens the name in that window sees the maker's rights. That window is the problem.

The cause is that the file gets its name before it gets its rights. I want the rights on the file before the name exists. On Linux I can make the file unnamed in the lock file's folder with `O_TMPFILE`, give it its rights through the descriptor, and then `linkat` it from `/proc/self/fd/N` to the lock file's path with `AT_SYMLINK_FOLLOW`. I considered a temporary name followed by `rename`, but `rename` would silently replace a lock file that another process made at the same moment, and the two processes would then lock different files. `linkat` fails with EEXIST instead, which is exactly the signal I need. In that case I close the unnamed file and report EEXIST, and the caller opens the winner's file as it is.

Since making the file is now the costlier path, I'll reorder the loop. It first tries a plain open with the shared flags, which I'll pull out into a constant. Only on ENOENT does it call a new maker. A return of EEXIST from the maker means someone else won, so the loop goes round again and opens the file; the loop also still covers a lock file removed in between. The `made` flag disappears. `openLockFile` takes the rights-giving step as a callable instead, because `giveRecordFileRights` is a member of `ProcessLock`. In `lock` that becomes a lambda that captures `this` and passes the descriptor through the same `intptr_t` cast as today. The later `if (made)` block goes away. The `fstat` check stays, and now runs on a file that already has its rights.

Edge cases. `O_TMPFILE` may be unsupported by the kernel or the filesystem, and `/proc` may not be mounted, in which case `linkat` fails with something other than EEXIST. In both cases I fall back to the old exclusive create at the name and give the rights at once. That fallback keeps a short window, but it still works where unnamed files are impossible. The unnamed file is opened `O_RDWR`, since `O_TMPFILE` requires `O_RDWR` or `O_WRONLY`. That doesn't matter for `flock`. The folder is taken from the path with `split(path, "/").first`. The errno handling in `lock` that treats EACCES/EROFS/EPERM as "cannot make" still needs to hold for errors from both the `O_TMPFILE` open and the fallback. Probably it does, since a folder the process cannot write fails the same way in both.

Related work elsewhere: the rights-giving code has to cope with a folder whose set-group-ID bit gives new files the folder's group. In that case the writer's own group is not what the new file starts with, so the code needs to look at what the file was actually made with. That part still needs a look alongside this change.

A test should pin down the window itself. As root, give the store owner 12345, group 23456 and mode 0640, and remove the lock file. Then run a reader in a child under ptrace and stop it at every system call. At each stop, look at the lock file's name: it must be absent or carry exactly that owner, group and mode. The reader must still succeed. The test skips when it does not run as root or when tracing is not allowed. The existing made-again cases should also gain one with a set-group-ID folder.